The outputs view checks module statements and non-module outputs for None, then looks them up on the object a second time before iterating. If the value is replaced or cleared between those two reads, the view fails or merges mismatched data. It should use one consistent value per source.

In outputs_view, `statements` and `others` are the values tested against None. Each loop, however, calls `self.attr(...)` again and hands that fresh result to `items_snapshot`. The None check and the iteration therefore may not see the same object. If `module_statements` or `non_module_outputs` is a property, is reassigned by other code, or is cleared to None between the two reads, the loop can iterate over something that was never checked. It can also pair evaluated statements from one state with outputs from another. The extra attribute lookup per source is also wasted work.

The fix is to pass the already-fetched locals to `items_snapshot`, so the guarded value is the value iterated. I should check how `statements` and `others` are obtained above. If they come from some path other than those two attributes, this also changes which data is read, so that needs confirming. Module statements stay evaluated against `d.module_globals`, and the other outputs are still copied through unchanged. A test should make the attribute return a different value on a second access, or None. It should then assert that the view reflects the first value and does not raise.